When a handler throws, for example because a table is misused, the exception today travels up through Qt's own stack frames before the application object catches it and tells the user. Unwinding through the toolkit is undefined territory and can leave widgets half-updated. A failure should instead stop right at the edge of the handler that raised it. The user should be told once, the window should keep what was typed, and the same action should work again once the cause is gone.

Right now KadoApplication::notify wraps QApplication::notify in a try/catch and calls reportFailure for any exception. By the time it gets there, the exception has already unwound through Qt's event dispatch and signal machinery, which are not written to be exception-safe. I want each handler that can throw to catch its own failure at its edge and hand it to the application's reporter. So KadoApplication registers a reporter with the guard in its constructor and clears it in its destructor. notify keeps its catch only as a backstop: a failure that slips past a guard is logged with qCritical rather than told to the user, because it has already crossed the toolkit's frames. Every connect that can throw then goes through guardedConnect. That covers Step210Page's buttons, text edits, radios and the DM signal, TfrmStart's timer, PageView's layout timer and SchoolList's filter and model reset. Wrapping at the connection is better than adding try blocks inside every slot, since the slots stay as they are.

In the tests, the existing "told once" case used bare throwing lambdas on singleShot. Those now have to be wrapped with ActionGuard::guarded, or they would only be logged and never told. A new test should close mdStudent so every store fails, then type "01001" into Step210edPostIndex and press Return. The user should be told exactly the failure message, and the editor should still hold "01001".